Closing the batch window while a batch is running doesn't wait for the file that is currently being processed. The window can go away while that file's export is still being written, which can leave a half-written output beside the capture. What I want is this: when the user closes the window, or picks Exit, during a batch, the window stays open with its controls disabled and says plainly that it is finishing the current file. It then closes on its own once that export is complete. No further files are processed, and the window's state is still saved as usual on the real close.

Right now closeEvent saves state and hands the event straight to QMainWindow, whatever the worker is doing. The window already has a stop path. StartStop on the button labelled kStop asks the worker to stop after the file in hand. There is also the startPending machinery, in which OnWorkerFinished waits for the worker thread to end before acting. Closing ignores all of that. A close mid-file can tear down the window while the exporter is still writing that file's output. The fix is to make close take the same route Stop does and only really close once the worker has ended and its last handed-over export is done.

I want a single predicate for "safe to close": WorkerIdle() and not worker->exporting. WorkerIdle alone isn't enough, because the exporter may still be writing after the thread ends. When closeEvent sees that predicate false, it ignores the event and enters a closing mode. In that mode it presses Stop through StartStop if the button currently reads kStop, which also cancels a pending Start the same way Stop does. It disables centralWidget and puts a notice in the status bar. Then, whenever the worker finishes (at the end of OnWorkerFinished) or the exporter signals ExportDone, it rechecks and calls close() itself. That second close passes the predicate, so SaveState runs as normal.

I could keep the window fully interactive, or force-terminate the thread. Terminating risks exactly the partial export this is about. Leaving controls enabled would let a user press Start again during the wait. The notice has to survive the worker's status messages and status tips, so it should be a permanent widget on the status bar rather than showMessage text. Closing mode must be idempotent. A second close or a second Exit while waiting should not add another label or connect ExportDone twice, so a guard flag returns early.

Edge cases: the ExportDone signal may arrive before OnWorkerFinished or after it, so both points call the same check, and only the one that finds the predicate true closes. The OnWorkerFinished path also runs the pending-Start logic. With Stop pressed through the closing path, any waiting Start is cancelled, so no new batch begins before the close.

The test should hold the first of two files mid-process. It closes the window and asserts the close is refused, then triggers actionExit and checks the window is still visible. It checks that centralWidget is disabled and that the only visible status-bar label reads "Finishing the current file before closing". After releasing the hold, it waits for the window to hide. A Hide event filter should record that at that moment the worker had ended, exporting was false, and the first export existed with a plausible size that doesn't change afterwards. It also asserts the second file was never highlighted or exported.